When the Secret Service is configured and the session bus, or the Secret Service behind it, accepts a connection but never answers, the secret store's behaviour is not pinned down anywhere. The store should ask only once per run, give up within its configured time bound, and from then on fail protect and unprotect without asking again. It should report that values could not be unprotected, and it must not create a second key file beside the key already held in the service. A new run should ask once more. Otherwise a hung desktop session could stall Quorvane or split its tokens across two keys.

The secret store can keep its key in the Secret Service over the session bus. A marker file named "key.in-secret-service" next to the key file records that an earlier run put the key there. The existing tests drive the store with use_secret_service off or cover concurrent start-up. None of them covers a bus that connects and then stays silent. That case matters because it is what a frozen desktop session looks like. The test against a service that does not answer should pin down three things: the store asks once, it gives up within its bound, and it does not fall back to a fresh local key.

I want to fake the bus rather than depend on whatever bus the test machine has. A Unix socket that binds and listens but never accepts is enough. The client's connect succeeds because the kernel queues it in the backlog, and then no reply ever arrives. Because nobody accepts, the pending connections sit in the backlog. A later non-blocking accept4 loop can drain and count them, which tells me exactly how many times the store tried the bus. I point DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that socket and restore the old value, or unset it, at the end. The ASSERT on the bus comes before setenv, but the ASSERT on writing the marker file comes after it, so a failed marker write skips the restore.

The scenario is a store with use_secret_service on and a short timeout of 200 milliseconds in the options. The marker file is already present. I also need a value sealed by a store with a different, file-based key ("elsewhere"), which gives unprotect something real to reject. Inside one store instance, I call protect and unprotect four times each. Every call must return nothing, and could_not_unprotect must say true for the sealed value. The key file must not exist afterwards, because writing one would leave a second key beside the one in the service. Tokens saved under it would then diverge from tokens saved under the service key.

After that instance is gone, the silent bus must have seen exactly one connection. Eight calls leading to one connection shows that the outcome of the first attempt is remembered for the life of the store. The test does not measure time directly. The bound shows up in the test finishing at all, because a store without one would hang on the first call. A fresh SecretStore with the same options must then try again, bringing the count to 2, so the remembered failure belongs to the instance and not to the process.

The listen backlog of 64 is far more than the test needs, so no connection gets refused and miscounted. The socket is non-blocking, so counting never waits. The accepted descriptors stay open until the fake bus is destroyed.

For the includes I need the socket, un and chrono headers plus cstdio and cstdlib. I also move core/host_name.hpp into the project group. The config tests probably also rely on a silent service when a key is out of reach, so I should check that they use the same kind of setup.